A process that can read a settings file but cannot write the folder holding it, such as one reading another user's settings, cannot read that file through the store today, because reading involves locking. Such a reader should still get the contents, whether or not a lock file already sits beside the file. It must not need to create one, and a read-only lock file must not stop it.

Reading takes a lock through a companion ".lock" file that sits beside the file. As far as I can tell, opening it asks for write access and creates it if it is missing. In a folder the caller may not write, or with a lock file it cannot open for writing, that fails, so the read fails. This is probably why a reader in another user's settings folder gets nothing back today. The fix is on the read path. If no lock file exists, a reader should read without a lock rather than create one, since there is no writer to coordinate with. If one exists, it should open it read-only and take a shared lock, because a shared lock does not need write access.

The test has to pin down both cases. It writes "value\n" and, for the lock-file case, appends "more" first so a writer creates the lock file. It then makes the "conf" folder 0555 and forks a child. If the child runs as root, it drops to uid and gid 65534 so the permission check actually applies. The child reads, and its exit status tells the parent whether it saw the expected text. Afterwards the parent checks that the lock file exists only in the second case, which proves the reader created nothing. It then restores the folder to 0755.